Readers of the current log are all handed its whole line list, as if the log were kept as decoded text. Callers that only scan rows or read a single line should get at the log without that assumption, while the few that truly need every line as text keep getting it.

In this file, runSearch and onResultClicked each pass m_session.currentLog().lines() to searchQsos and rowOfSearchResult. Elsewhere, the model, the country list and the department tally are being moved to per-row access: size(), line(row), readLine, and rowBytes for comparing columns on the bytes. The aim is probably to stop the log depending on a ready-made QStringList. Both functions here take the whole list and walk it, so I switch them to copyOfLines(). That name says plainly that a full decoded copy is being made. Rewriting searchQsos to read row by row would be a larger change, and it can wait.

The stale-row check after a search stays the same. rowOfSearchResult still returns a negative value when the QSO has moved, and the message is still shown then. A test should check that searching and clicking a result still land on the same rows as before.